Netlink tests that check that datagrams from unbound or oddly named senders are dropped can only sleep and hope the receiver has already looked at them. That makes the tests slow and flaky. Tests need a way to tell that the kernel end has taken such a datagram and dropped it.

Today receiver_main reads each datagram and asks sender_port for the sender's port id. When that returns 0, it simply continues, because there is nobody to answer. This leaves no trace: no dmesg line and no reply. So a test that sends from an unbound socket, or from one with an odd name, can only wait a fixed time and then check that nothing arrived. If the receiver is slow, the check passes too early and proves nothing. I'll add a file-scope atomic counter, senders_dropped, and increment it on exactly that port == 0 branch, before the continue. The other skip paths, a failed read or a failed alloc_skb, leave it untouched, so the counter means only "dropped for lack of a port".

It is exposed as simlinux::netlink_senders_dropped(), declared in the internal header next to netlink_shutdown. The counter is never reset, so it is monotonic. Tests therefore take a baseline and wait until it reaches baseline + 2 for the two bad senders. After that they can check the watcher with a zero timeout.